When a printed grid has a record taller than a whole page, it goes on a page of its own and whatever does not fit is lost below the page's edge. Such a record should instead continue across as many pages as it needs. Each break should fall between two lines of text so that no line is cut in half, and the grid's title rows should repeat on every page.

Today layOut's place lambda starts a new page when a band does not fit below the rows already on the page. It then appends one band of the record's full height at y, so a record taller than the space under the titles runs off the bottom. I want records taller than available minus titleHeight to stay where they are, with no page break first. They then get split into several bands, one per page. So PrintBand gains from and to, offsets within the record, with to defaulting to infinity. Drawing probably needs to pick only the cell lines whose tops fall in [from, to) and shift them up by from, using continues() to tell a part from a whole record. The drawing code still needs a look.

To find each cut, recordBreak walks every column's lines. Lines start at m_unit plus i times lineHeight. The cut goes at the top of the first line that begins at or after from but would cross limit, and the smallest such top across all columns wins. If a single line is taller than a page, the cut cannot move forward. On a fresh page the loop stops and the line prints as it is; otherwise the loop breaks the page and tries again. A test should check the page count, that every page carries bands of the record, and that no line is split or repeated.